The player headers and sources follow mixed formatting conventions. Some files use two spaces before trailing comments and break long signatures early. Others use one space and a wider line limit. Short function bodies sit on one line in some files and not in others. Please make the whole codebase follow the same formatting style, so diffs stay focused on real changes and the code reads consistently.

In this header the trailing comments have two spaces before them: the 0..128 note on TAudioVolume and the closing braces of the player and tovrel namespaces. The TFileOpenEvent alias also wraps its parameter list after frameWidth, even though the line is clearly meant to fit a wider limit. The sibling sources are inconsistent in the same ways. Some put function braces on the same line, put single-statement ifs on one line, or collapse short bodies onto one line. The switch in MorphByKind spreads each case over three lines. The cause is probably a formatter configuration that was never applied uniformly, rather than anything wrong with the code itself.

Fixing only this header by hand would leave the drift in place, so I am reformatting every affected file to one style. That style uses a single space before trailing comments and a longer column limit. Function braces go on their own line, and if-bodies go on their own line. Short case labels are allowed on one line. Nothing here changes tokens or behaviour: the TFileOpenEvent signature stays identical, and the constants and enums are untouched. The only check needed is that the build still succeeds and that running the formatter again produces no further edits.